If the user quits while the program shows a newly generated recovery key that has not been escrowed yet, the run ends at once and that key is never written. This can happen through File > Quit or through the desktop's own quit request. That loses the one thing the run exists to record. Quitting at that point should first finish the outstanding escrow, then do whatever the flow normally does after it, each only once, and then end. If one of those steps itself ends the run, for example a message whose OK quits, that should end it with its own status.

Today App::Quit only runs Event_Close and calls std::exit with the status. MainFlow shows the escrow window with frmEscrow::Instance()->exec() and afterwards reads bZizizuZarChanged to decide whether to write the metadata or show the no-key message. Anything that reaches Quit while that window is open ends the process between "key shown" and "key escrowed". That includes a Quit menu action and the QEvent::Quit that QCoreApplication::quit or the desktop delivers. Nothing in the quit path knows there is unfinished work.

I want the knowledge in App rather than in each quit source, because there are several. The menu action is one and the application-level quit event is another, and any later caller of Quit would otherwise need its own fix. So App gets two slots, SetPendingWork and SetPendingWorkFollowUp. Quit runs the work and then the follow-up under RunGuarded before Event_Close. An override of event() routes QEvent::Quit through Quit(0) only while work is pending, and leaves the framework's default handling alone otherwise. MainFlow sets the follow-up around the escrow window's exec, closing the window and running the same after-window steps. Who sets the work itself, probably the new-key window once it holds an unwritten key, still needs a look.

The edge cases set the rules. A quit from inside the work or follow-up must not recurse into running them again. So both functions are taken out with std::exchange before either runs, and the nested Quit then just exits with its own status. A follow-up on its own must never run, since it only makes sense after the work. Passing an empty function clears a slot, so work that was set and then cleared does nothing.

The test should pin this down in child processes using fast-style death tests. Each step appends a word to a record file, and the child falls through to std::_Exit(99) if Quit ever returns. The cases are: work plus follow-up records "work follow-up " with status 0; a follow-up alone records nothing; cleared work records nothing. A Quit(3) inside the work gives status 3 and no follow-up. A Quit(4) inside the follow-up gives status 4 after both ran. A QEvent::Quit sent to the application instance runs both and exits 0. Checking both the exit status and the record catches double runs and the wrong order.